The create-once logic for exception classes is written twice in this file. The accessor for the internal-failure exception keeps its own private copy of the create, re-check and keep steps, and the other exception accessors share a common helper. The two copies can drift apart, so a fix to one, such as the handling of the thread race, could miss the other. I want every exception class in this file made through one shared path, with no change to how the classes behave or look from Python.

Right now `internal_failure_type` holds a static pointer and makes its class itself with `PyErr_NewExceptionWithDoc`, derived from `PyExc_BaseException`. After the call it checks the pointer again, because making a class runs Python code and another thread may have stored one meanwhile. If so, it drops its own copy. Further down, `lasting_class` in an anonymous namespace does the same steps with the class pointer, name, doc and base passed in, and `conversion_error_type` calls it. The duplicate exists because `internal_failure_type` comes earlier in the file than the helper, so it cannot call it as the file is laid out.

I could add a forward declaration, but I'd rather move `lasting_class` up into the anonymous namespace that already holds the internal-failure name and doc constants. Then the helper sits next to its first user and the later anonymous block that only held it goes away. `internal_failure_type` keeps its own static pointer and just passes it, its name, its doc and `PyExc_BaseException` to the helper.

One difference needs checking: the helper also skips creation when `base` is null, which the inline copy never tested. `PyExc_BaseException` is never null once the interpreter is up, so this should not change anything. On a failed creation the helper still returns nullptr with the Python error set, as before. Tests should check that the internal-failure class still subclasses `BaseException` with the same name and doc, and that repeated calls return the very same object. The conversion error class should also still come from the helper unchanged.